When a project is saved in the text format, any line break in a menu item's caption, link or target (levels 1 and 2) or in a variable name makes the save impossible. Today the user only gets a message naming the offending entry, and must hunt down and edit each one by hand. We want a way to replace all such line breaks with blanks in one step, so that the document can then be saved as text. A CR LF pair should become one blank, not two. The entry named in the message should be shown the same way.

Right now `FindLineBreakForTextFormat` walks the menu items up to level 2 through `ForEachItem`, checking caption, `Link` and `Target` with `HasLineBreak`. It then checks the variable names. It reports the first hit through `FormatMessage`. For display, `OnOneLine` turns every CR and every LF into a blank, so a Windows-style CR LF shows up as two blanks. That is tolerable for a message. It is wrong for a real replacement, because "one line break, one blank" is the sensible rule. The message should also show the text exactly as it will look once repaired.

So I am replacing `OnOneLine` with a function that builds a new string. It skips a CR that is directly followed by an LF, and maps any remaining CR or LF to a blank. A lone CR, a lone LF and a CR LF pair each give one blank. An LF followed by a CR is two breaks and gives two blanks. A CR as the last character has no following LF and becomes a blank. The two message calls switch to it, so the wording the user sees matches the repair.

For the repair itself I walk the tree in pre-order from the root and skip nodes with `Level()` above 2. This should cover the same nodes that `ForEachItem(..., 2, ...)` visits, though I still need to confirm that the depth arguments mean the same thing. I change captions through `tree.SetCaption` rather than touching the node directly, so the tree can react. For the item I assign `Link` and `Target` and call `NotifyRecordChanged`, probably so that views holding the record refresh. `Item()` can be null, so that is guarded. If only one of the two fields has a break, rewriting both is harmless, since the other one comes back unchanged. For variables I use `Caption(row)` and `SetCaption`. I should make sure `Caption` really is the variable name that `GetVariable` returns, and that values stay untouched, because the check only looks at names. The declaration goes in the header, next to the finder, and the caller that currently refuses the save will need a way to offer the repair.

A test should build a document with CR LF, a lone CR, a lone LF and LF CR. These should appear in a level-1 caption, a level-2 link and target, and a variable name, plus a break in a level-3 caption. After the repair, `FindLineBreakForTextFormat` must return nothing. Each break must become the expected number of blanks. The level-3 caption and the variable values must stay as they were.